The load figure's tooltip on the equipment panel shows a table of weight limits. At the smallest window size it wraps rows, so the overload row's "无法移动" drops to its own line, or it spills out of the dialog. The table should show whole under the figure, end where the figure ends, and stay inside the dialog.

Today a tip request carries an anchor, a placement from 0 to 7, and an optional fixed width. show_tip always sets nothing beyond the tip window's own width limit, which the comment puts at 512 pixels (max_tip_w), so a wide table wraps. None of the placements puts the tip below the anchor with its right edge on the anchor's right edge. The load label sits at the dialog's right and bottom, so a tip placed from its left corner or aligned to the mouse runs past the dialog. I am adding a max_w field to tip_req_t. Zero keeps the current limit. A positive value is used but never more than the screen width. I am also adding placement 8, TIP_BELOW_RIGHT, which aligns the tip's right edge to the anchor's right edge and puts it one margin below the anchor. A fixed width would have to guess the table's width across fonts and sizes, so a raised cap that still fits to the text is better.

The field also has to go on tip_place_t and be copied across in wnd_t::on_msg. The screen size lookup in show_tip moves up so that it sets max_sz before set_text lays out the tip. The panel asks for UNLIMITED, which the screen width then clamps. The test runs at the minimum screen size. It checks that the tip lies below the label, ends no further right than the label's right edge, and stays inside the dialog's left and bottom. It also checks that the last glyph of the tip sits on the same line as the overload row's first glyph.